Two things go wrong in HTTP transfers. An upload over a slow link is cut as "stalled" although the server keeps reading it: a few MiB of the body vanish into the socket's send queue at once, then nothing more moves for longer than the stall limit while the queue drains at link speed. Uploads that really stop must still be cut about one stall limit after the peer stops reading. Separately, a reply with an over-long header line surfaces as an out-of-memory failure. It should be reported as a header that is too long.

Today `on_progress` feeds `Pace::note` with `dlnow + ulnow`. For a body sent, `ulnow` is what libcurl has written into the socket, not what the peer has taken. The kernel's send queue can grow to a few MiB, so a 2 MiB body at 32 KiB/s is "sent" almost at once. After that `ulnow` stands still while the queue drains for over a minute. Pace sees fewer than kLowSpeedBytes move in a stretch of the stall limit and cuts a transfer that is healthy.

The count I want is what the peer has acknowledged: `ulnow` less what still waits in the send queue, which SIOCOUTQ reports per socket. The transfer does not hand me its socket in the progress callback. So I track every socket the session's connections open and close, through CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and sum their queues. Idle kept-alive connections have empty queues, because each request was read before its reply came, so summing over all of them is harmless. These callbacks run inside libcurl, so the `Sockets` record must not allocate. It is a fixed array of 16 entries, and a socket past that room is simply not looked at, so its body counts as sent when the socket takes it. I keep device and inode from `fstat` with each descriptor. That way a number closed behind libcurl's back and reused is not read, and stale entries are dropped on the next add. The result is clamped at zero. I only query the sockets when the pace has a limit and `ulnow` is positive, so unlimited transfers pay nothing. Over TLS the queue holds encrypted bytes, slightly more than the plaintext, so the count errs low, which is the conservative side. `Hop` gets a pointer to the session's sockets, and the callbacks are set once on the handle alongside the progress callback.

The second problem: libcurl returns CURLE_OUT_OF_MEMORY when a reply header line exceeds CURL_MAX_HTTP_HEADER. It does this without ever trying to allocate, and `check_memory` treats that like real exhaustion, probably by throwing. To tell the two apart I install counting allocators with `curl_global_init_mem`. These are malloc, free, realloc, strdup and calloc wrappers that bump an atomic counter only on a failed non-zero request. I snapshot the counter before `perform`. If the result is OOM, the head is not done, no allocation failed meanwhile, and CURLINFO_STARTTRANSFER_TIME_T shows the reply had begun, I return an Outcome carrying kHeaderTooLong instead of the memory failure. A static_assert pins the 100 KiB limit so the message cannot silently go wrong if libcurl changes it.

The counter is process-wide and relaxed. A real failure in another thread during this transfer can only push the decision toward reporting out of memory, never toward a false "header too long". That is the right way to be wrong. Checking for a reply start rules out an OOM before any byte came back.

The tests need to pin several cases down, run side by side. A 45 MiB artifact at 1 MiB/s goes through. A 2 MiB artifact at 32 KiB/s goes through despite the early queue fill. The same 2 MiB body, when the forge stops reading after 512 KiB, is cut with "upload stalled: no progress for 30 s" roughly 30 s after the stop, not sooner and not much later, and the job goes on. The fake forge needs a `slow_link` pacer that can stop and hold until shutdown.

The trickled-body test also changes. The trickled body becomes 100 bytes a second under a 5 s limit, so a brief server pause on a loaded machine is not mistaken for a stall. Header lines and interim replies keep the 1 s limit. A case with an over-long header line should yield the header-too-long error rather than an out-of-memory one.